The test helper that checks whether a signal is still pending for a process reads its /proc status file but ignores any error when closing it. A failed close should fail the test instead of passing silently. The helper should also document what a missing status file means.

Today `pending` opens /proc/<pid>/status and scans the SigPnd and ShdPnd lines, testing the bit for `signal`. Then it calls `std::fclose` and drops the result. If the open fails, it returns false. That covers a process that is gone, but also a system without /proc, and in both cases the signal is reported as not pending, i.e. taken. The comment only says "gone", so that second meaning is hidden. I'll widen the comment to say so.

For the close, I'll check the return value and report failure with `ADD_FAILURE()`, adding `std::strerror(errno)`. I'm not using an assert macro because this helper returns bool, and a fatal assert needs a void function. `ADD_FAILURE` records the error and still lets the scanned answer come back. This probably needs <cstring> and <cerrno> available in the file, which I still need to check. A close failure is hard to provoke, so there is likely no new test for it.